The invoice number box needs a stricter and clearer meaning. It should accept digits only, with blanks around them allowed, and leading zeros should read as the plain number ("007" is 7). Input such as "-3", "+3", "1e3", "5,5", "1 2", or a lone blank must be refused. Otherwise the query gets a value it cannot use as a number. The readings tests should pin this down.

Today the readings test covers plain whole numbers, a padded " 7 ", the upper limit 2147483647, and a short list of rejects: empty, letters, "1.5", "1,5", "12a", and out-of-range values. The header comment on readInvoiceNumber only says "a whole number". That leaves open whether signs, exponents, a comma decimal like "5,5", inner blanks or leading zeros count. A looser numeric test would probably take some of those, and the query cannot use them as an invoice number. I want the contract stated as digits only, with leading zeros read as the number and range still bounded by the number field.

In the test I add positive cases for "007", "0000000000012" and "0", so leading zeros and zero itself are pinned. I widen the reject list with " ", "5,5", "1e3", "-3", "+3" and "1 2". The implementation and its header comment probably need a look to match these cases. The refusal message in lineCheck moves to a shared constant.